Today, resuming a game whose journal is too big to read in full still takes it up from only part of its file, and the player is only told afterwards that the file was too large. Such a game should be refused. It should be left among the previous games, and the player should be told how many numbers lie beyond what is kept. Playing on from a partial read, undos would take back numbers that were never loaded.

Right now the archive's Outcome records a resumed game's linesLeftOut and a plain bool tooLarge, copied from the reading. The resume path takes the game up whatever the reading held. The notice code then tacks FileTooLarge onto the left-out lines message. That is wrong: a truncated game played on would undo numbers it never read. I want the refusal made a Status of its own, TooLarge. Refusing outright keeps the held file untouched and moves it back into the previous folder, where it is not offered again at every start. A warning alongside a resume would not prevent the damage.

The bool is no longer enough, so Outcome carries a qint64 drawsBeyond. That is the count of numbers past GameRecord::MaxDraws, which the reading now counts. A value of 0 means the file itself ran past the byte limit and the rest was never read, and then only FileTooLarge can be said. The refusal text switches on that case. The summary's drawCount must add drawsBeyond, clamped to INT_MAX. Tests should cover a journal just over MaxDraws and one over MaxFileBytes. Each should be refused with the right figure and its file left in the previous folder.